The club logo benchmark only times reading clubs from storage (stored or failing logos), never what the user sees. Logos that other programs store, such as PNGs with colour profiles, JPEGs, GIFs and oversized pictures, are decoded in the club listing and the club editor. We do not know what they cost there in processor time and memory, or whether every club actually shows its logo. I want `bench_clublogos foreign [CLUBS]` to show this for the listing, filled and paged through, and for each editor opened in turn, compared with the same clubs without logos.

Today `bench_clublogos` builds a database of clubs with stored or deliberately failing JPEG logos. It reads them back with `getClubs` and `getClubById` under a `QCoreApplication` and times each step with a local `cpuMilliseconds` built on `std::clock`. That covers the storage path only. Foreign logos probably get decoded later, in `VereinListing` and `VereinEdit`, possibly lazily and on timers after the user stops scrolling. So the present figures say nothing about what a user pays, or whether a logo is ever left blank.

I'll add a `foreign` mode. It writes two databases through the shared `BenchData::writeClubs`: one where each club gets a picture from `ForeignLogos::picture(i)`, and one with no logos. Both use the long 90-character names and the nation set to GER. If any picture comes back empty, writing fails rather than quietly measuring fewer logos. The club count defaults to `BenchData::clubCount`. The existing `write` should use `BenchData::storeLogoAsIs` instead of its own UPDATE statement, so both modes store bytes the same way.

Widgets need a `QApplication`, and a benchmark must not open windows. So `main` sets `QT_QPA_PLATFORM` to offscreen before any application exists, unless the caller has already chosen a platform. Memory is the awkward part. The peak resident size is a process-wide high-water mark, so running listing and editors in one process would let one measure hide the other.

I could try resetting the peak between measures in one process. I'd rather run each measure of each database in its own child via `figuresOfRun` with `--measure KEY DATABASE`. The child prints four numbers, and the parent reports them and the foreign/none ratios. Inside the child I record resident memory before the run and report peak minus that baseline after `resetPeakResident`. I'll swap the local clock for the shared `processorMilliseconds` from BenchSupport. `OrvoProps` probably needs the database set for the editors and listing to work, and I clear it again afterwards.

Waiting is the subtle edge. A fixed sleep either wastes time or cuts off late decoding. Instead `settle` pumps the event dispatcher until nothing has happened for 50 ms, capped at 30 s so a window that never goes quiet cannot hang the run. It also flushes `DeferredDelete` explicitly, because deferred deletes are not delivered by `processEvents` outside a running loop.

The listing is shown at 800×600, settled, then paged down with the scrollbar's `pageStep` until it reaches the maximum. A `pageStep` below 1 means the view was never laid out, so I treat that as failure rather than reporting a zero scroll. Logos shown are counted as non-null icons in the column whose header reads "Logo". For editors, I create each with `VereinEdit::create`, settle, and check that the `LogoInput`'s label holds a non-null pixmap. Usage errors return 2, and measurement failures return 1.

The benchmark only reports. The guarantees belong in tests: every foreign logo shows once its row has been scrolled to, and each row's icon holds sizes no larger than it displays rather than the full picture. The listing test that stores 300×300 JPEGs pins exactly that. The "N of M show a logo" line is my quick check that the first holds at benchmark scale too.